Saving one setting rewrites the whole settings INI file from a parsed copy, so the layout the user wrote can change whenever the program stores a value, even an unchanged one. A write should touch only the value it sets. A new key should be added to its section, and a new section should be appended at the end. Writing a value the file already holds should leave the file's bytes alone, but a file that may not be written should still refuse the write. When a write fails, the cause should be kept. The editing should also be testable in memory, without temporary files.

Today every read and write goes through a SimpleIni document. It is set up case-insensitive, with no spaces around '='. `Load` reads the whole file with `fopen`/`fread` and parses it. The read functions look the key up in that document. `Write_String` loads the file, calls `SetValue`, serializes the whole document with `Save`, and hands the result to `Replace_File_Contents`. The write refuses to go ahead when the file exists but cannot be read, which protects its other entries. When it fails it only returns false, and the errno behind the failure is lost.

The trouble is `Save`. The file on disk becomes whatever the library emits for its parsed model, not the text the user wrote, and this happens even when the value did not change. I can't promise byte-for-byte preservation through a parse-and-serialize library, whatever options I set. So I'd rather own a small editor that works on the raw text. It finds the span of a key's value and splices only that span. It stays case-insensitive and treats the first section of a given name as the one that counts. Reads use the same lookup, so reads and writes always agree about which line holds a key. That agreement is what makes "write back what you read" a no-op.

The lookup walks the text line by line. It skips a leading UTF-8 byte order mark and treats a "[name]" line as a section header, ignoring anything after the ']'. Inside the matching section it compares the trimmed text before '=' with the key. It stops at the next header. While walking, it remembers the insertion point: just after the header, then after each key line. It does not move past comments or blank lines, because those usually introduce the next section. If the section is missing, the new header and key go at the end of the file.

There are several edge cases. The line end written follows the file's first line: CR LF if that line ends in CR LF, otherwise LF. A CR just before LF, or one that ends the file, is not part of the content. If the last line has no line end, a new entry has to add one before itself. A value holding CR or LF is cut at the first of them, since an INI line cannot carry it. The stored value is compared trimmed, and the new value is compared trimmed as well. When they match, nothing is replaced, so spacing around an unchanged value stays as it was. Name comparison folds ASCII letters only.

`Write_String` now reads through `Read_Regular_File` with an error out-parameter. Any failure other than ENOENT refuses the write and records `last_error_`. If the file exists and the edited text equals what was read, I skip the rewrite and only call `Check_Writable`, so a read-only file still reports failure as it did before. Otherwise `Replace_File_Contents` receives the error pointer. This needs a header that declares the editor and `last_error_`, the regular-file helpers in base, and the new include paths. The SimpleIni dependency can probably leave the build, but that still needs a look.

The test should run in memory over arbitrary bytes. It reads every key in `Settings_Keys`. Writing each value back must leave the text identical. Writing a fresh value that contains a space must read back exactly, and every other key must keep its value. Beyond that, I'd want targeted cases for CR LF, a BOM, a missing final line end, duplicate sections, a new key landing after the last key line rather than after trailing comments, and the recorded error when the file is unreadable or read-only.